Calling the store's set with an unsigned int, such as a record's 32-bit number, fails to compile because the call is ambiguous. Such a value should be stored as the same unsigned decimal text as an unsigned long. The header comments should also say how copying and writing behave.

The set family takes long, int, unsigned char and an unsigned long form, but no unsigned int. An unsigned int argument can convert to several of those forms, and no conversion is better than the others, so the compiler rejects the call. I am adding an inline, non-virtual set for unsigned int that casts to unsigned long and forwards. The value then goes through the existing "%lu" path, and subclasses that override the unsigned long form pick it up without changes. Widening to unsigned long loses nothing, so values near the top of the 32-bit range stay positive. Going through long would risk a sign flip where long is 32 bits. Derived classes that declare their own set would hide this overload, so that needs a look.

I am also updating the comments. They should say that write keeps the old file's owner and permissions on the ".tmp" file. They should also say that a store copied from an incompletely read one cannot be written. The implementation of both still needs checking against these comments. A test should pin down two things: that setting a uint32_t value of 4294967295 writes that exact decimal text, and that write refuses a store copied from a partly read one.